The EQ view and the crossover view each carry their own copy of the same editor plumbing: the Table and Response Viewer switches and their wiring, the non-blocking menu that is kept open and deleted with the view, table-mode state, the spin-arrow handling, and tracking of the block manager and its destruction. The copies have to be kept in step by hand, and any fix lands in one and not the other. I want both views to share this behaviour from one place. What the user sees and clicks must not change.

Today CEQView derives straight from CBlockView and keeps its own CEQMan pointer, a QPointer to an open QMenu that its destructor deletes, a table-mode flag, the Table and Response Viewer checkboxes, Spin and SpinReleased, FollowResponseBar, an OnMessage override and OnManagerDestroyed. The constructor builds the form, then dynamic_casts GetManager() and calls SetManager. The Response Viewer lambda gets the editor frame's response bar, shows or hides it, then follows it. CXoverView has nearly the same members, the same checkbox setup with object names "2418" and "1260", and an identical lambda. This is copy-paste between two graph editors, not two designs.

I am putting a shared base, CGraphEditorView, between CBlockView and both views. It owns the manager tracking, the open menu, table mode, spinning, the response-bar toggle and the message handling. It hands out the two switches through MakeTableButton and MakeResponseButton, so each view still places them in its own row. The graph and table go to the base through SetGraphAndTable after BuildControls. A few virtual hooks cover what really differs: GetCurrentPoint, OnCommand, AfterSpin, SelectRow, ShowPoint, Reload (which takes over from ReloadBands), ShowTable and ForgetManager. I keep BuildControls in each view rather than trying to share the layout. The EQ form has a point bar and band buttons, the crossover form has polarity and Q2, and a shared layout would just be a pile of flags.

In CEQView the manager accessor becomes GraphManager(), and GetEQMan returns it. The constructor keeps its extra EQ set-up: when a manager is already there, it gives the point bar the curve set from GetCurveSet(-1) and gives the table the manager. That was probably what SetManager did beyond storing the pointer, so I need to check that nothing is lost. The block-on lambda reads the manager through GraphManager() instead of the removed field. The CXoverView constructor only calls SetGraphAndTable. Its SetManager did little more than store the pointer and pass it to the graph, which the base probably does now, so I need to confirm that too. Its OnManagerDestroyed becomes ForgetManager. The removed includes IEditorFrame.h and NumberParsing.h go with the moved code. I need to check that the parsing is really no longer used in these files.

One edge case: BuildControls was protected and virtual, with a comment saying the FBS view builds its own. I am making it private and non-virtual. It is called from the constructor, so a virtual call there never reached a subclass anyway. Still, whatever the FBS view does, it must still compile, and it must still override GetCurrentPoint and the manager hooks through the new virtuals instead of the old SetManager. That needs a look. Another: the destructor becomes defaulted, so the base must delete a menu that is still open. Otherwise a menu parented elsewhere would outlive the view.

Callers of the removed public methods need updating or need to find them on the base: SetTableMode, IsTableMode, Spin, SpinReleased, GetOpenMenu, GetTableButton and GetResponseButton. Tests and other code that used these names on CEQView or CXoverView should still resolve them through inheritance, but I will check.

Tests should cover both views. Toggling Table should swap graph and table and keep the selected band. The Response Viewer switch should show and hide the frame's response bar. A menu left open should be gone after the view is destroyed. Spin should step frequency and gain and end with SpinReleased. Destroying the manager should leave the view without a dangling pointer. The switch object names should be unchanged.